Writing records to JSON is slower than it needs to be. Every member name is one of the program's own fixed literals, yet each is still checked unit by unit for characters to escape, as if it came from outside. Every text field is also read twice: once to find where it ends at its first NUL, and again to escape it. Saving large files should be faster, and the output must stay exactly the same, down to every comma and colon, and to text that is cut at an embedded NUL.

Today every `Member` overload in `JsonFields` writes its name with `writer.Key(key, N - 1)`. In `JsonTextWriter`, `Key` simply forwards to `String`, so a literal like a field name goes through the same escape scan as user text. For `std::u16string` fields, `Member` first calls `UntilNul`, which asks `helper::TextDecoder::LengthUntilNul` for the length before the first NUL. `String` then walks the same units again to escape them. The writer also keeps a `std::vector<Level>` and, in `Prefix`, picks a comma or a colon from the parity of a per-level count. That is bookkeeping on every single value.

I won't make `Key` itself skip escaping. `Key` is the general entry point, and other callers may pass names that do need escaping. Instead, the writer gets a separate call for keys the program owns, which copies them as they are, and `Member` uses it everywhere. For the NUL cut, NUL is a control character, so the escape scan already stops on it. In `PutShortString`, the SSE2 mask already flags it. When that stop lands on a zero unit and the caller asked to end at NUL, the string can close there. That folds two passes into one and removes `UntilNul`, its definition, and the `TextDecoder.h` include. Enumerations keep using plain `String` with their table text's full size.

Because `Member` is a template over `Writer`, every writer used with it must offer the two new calls. `JsonNumberCheck` needs trivial versions that return true. Any other writer type instantiated with these members probably needs the same, and I still need to check. I'm also replacing the level stack with a single flag that says whether the next value or key needs a comma. The colon after a key then becomes the key call's own job, so `Key`, `PlainKey`, `StartObject`/`StartArray` and their ends have to set and clear that flag consistently.

There are edge cases. A NUL at position zero must give an empty string. A text with no NUL must be written in full. A NUL may fall inside the vectorised block, in the scalar tail, or in the long-string path, and escapable characters may come before it, so the cut must be right in all of these. I also have to make sure `end` is moved to the NUL so the closing quote goes in the right place.

Tests should compare output before and after on records with nested objects and arrays, including empty ones and members left out for absent records or empty lists, to pin the comma and colon placement. They should also cover short and long strings with an embedded NUL at the start, middle and end, with escapes before the NUL, and strings with no NUL at all.